The paired square-root routine `sqrt_ratio_pair_vartime` is marked to flatten every callee, so its rare zero-input fallback pulls in two complete inlined copies of the single-root computation. That roughly doubles the function's code size for a path that almost never runs. The fallback should stay out of line while the hot path keeps its inlining.

Right now `sqrt_ratio_pair_vartime` carries `[[gnu::flatten]]`, so everything it calls is inlined recursively. That includes the early branch taken when any of u0, v0, u1, v1 is zero, which returns two calls to `sqrt_ratio_vartime`. Flattening expands both calls fully, with their `sqrt_start`, `pow_many` and `sqrt_finish` chains. That is probably about as much code as the batched main path, all spent on a degenerate case. I still want flatten on the common path, where the shared `pow_many<2>` and the surrounding work benefit from inlining.

Dropping flatten would lose that. Marking `sqrt_ratio_vartime` itself noinline would slow every other caller. So I'll add a small `[[gnu::noinline]]` wrapper in an anonymous namespace that just forwards to `sqrt_ratio_vartime`, and call it from the zero branch. Flatten stops at the noinline boundary, so the fallback becomes two out-of-line calls. Behaviour doesn't change, and I'll leave a comment explaining why the wrapper exists. Tests should confirm that the pair still matches two single calls whenever one or more inputs is zero, including u zero with v nonzero and v zero.